The randomized test that checks SharedDb reads against a plain engine formats the expected result by hand. It copies the "v v|v v" rendering logic that the `shown` helper already has for the database side. If either copy drifts, for example in the row separator or in how errors and "no rows" are shown, the comparison fails or passes for reasons unrelated to the engine. I want both sides of that comparison rendered through a single formatting path. I also want the join query in that test to be easier to read, with its ORDER BY naming columns rather than positions.

Right now `shown(SharedDb&, const std::string&)` runs the SQL itself and then formats the result. It uses `rows_of` to get the rows, falls back to "no rows" or `error().display()` when there are none, and joins the cells with spaces and the rows with "|". In the default branch of ReadsOfChangingSubsetsOfTablesMatchAPlainEngine, the expected side comes from `testing::run(model, sql)`. That branch then reimplements the same formatting inline, using `std::get_if<Rows>` and its own loop. This is the same logic written twice, and the real coupling is only that both produce a result of the same type.

The cleanest fix is to move the formatting into an overload that takes a `const Result<ExecResult>&`. The existing string overload becomes a one-line wrapper that calls it with `db.execute(sql)`. The test can then assert `shown(db, sql)` against `shown(testing::run(model, sql))`. I'm assuming `testing::run` returns the same `Result<ExecResult>` type. The removed code dereferences it to a variant holding `Rows` and calls `.error().display()`, which fits, but I should confirm it compiles without a conversion. I also need `rows_of` to behave like the hand-written `get_if` path on the failure case. It appears to return nullptr when the result is an error or holds no rows, and the existing helper already relies on that. Other callers of `shown(db, sql)` elsewhere in the file keep working unchanged through the wrapper.

While I'm in that branch, I'll pull the join into a named string with `ORDER BY a.k, a.v, b.v` in place of `ORDER BY 1, 2, 3`. The select list is `a.k, a.v, b.v`, so the ordering is the same, and the nested ternary becomes readable. The test itself is the check: because both sides now go through one formatter, a mismatch can only come from different engine results.